When a cheque amount is typed the usual way, with a thousands separator such as "1.234,56", the words printed on the crossed cheque and the euro cheque are wrong. They come out as "*eins*" because the spelling stops at the dot. The words should spell the whole euros of the amount that is actually booked, for example "*eins*zwei*drei*vier*". An amount that is refused as unreadable, negative or empty should print no words, only "*". The written amount on a cheque must agree with the figures and with the booking.

Today AmountInWords, CrossedChequeWords and EuroChequeWords take the amount as typed text. AmountInWords walks the characters and writes a digit word for each one. It breaks at the first character that is not a digit. For "1250,00" that happens to work, since the comma ends the whole euros. For "1.250,00" it stops at the dot and gives "*eins*". For "1.23,45" it spells "*eins*" for an amount that is not even a valid number. The existing test table even records "*eins*" for "1.250,00" as expected output. The words are derived from the raw text and not from the value, and that is the whole problem.

I could teach the character loop to skip dots. That would only repeat part of the amount parsing, and badly: "1.23,45" would be spelled as if it were valid, and a leading minus would still need its own rule. The printing code already has to parse the amount for booking, into the fixed-point Betrag. From the printing tests, that is 10000 units per euro, so 125,50 becomes 1255000. So the word functions should take that std::int64_t and spell amount / 10000. The words then cannot disagree with what is booked. The cheque page builders have to parse the typed Betrag the same way before they call them. I still need to check that they use the same parser as the booking path, so that a refused amount is refused in both places.

The edge cases follow from integer division. An amount below one euro, such as 5000, spells "*null*". A negative amount has no whole euros to write, so it gives a bare "*". That is also what a refused typed amount should produce on the page. Very long amounts keep the existing layout. The first crossed-cheque line breaks after the third digit, and a line stops at forty characters, so "sieben" can be cut to "sieb". That behaviour stays in appendWord. Only the source of the digits changes.

While I am here, the digit test in DigitWord can use the shared ASCII-digit helper instead of a private isDigit. With the text loop gone, nothing else in this file needs that private helper.

The figures on the cheque still show the typed text between stars, even for a refused amount. Whether such a cheque is printed at all is decided by the printing path. The printing tests expect NotPrinted and no job for empty, negative, zero or unreadable amounts. So the page builder itself just renders "*" words beside whatever was typed.

The tests should pin down the pure function first. For a set of integer amounts, AmountInWords gives the full spelling, CrossedChequeWords gives the split two lines, and EuroChequeWords gives the one clipped line. The set should cover grouped thousands, a round hundred thousand euros, sub-euro and negative values, and amounts long enough to hit the forty-character stop. Then, at page level, typed strings such as "1.234,56" and "100.000,00" should put the right words at the crossed-cheque positions (50, -174) and (50, -258), with the figures at (1035, -258), and at (210, -120) on the euro cheque. "1.23,45", "-50,00" and the empty string should put "*" there.